JSON request bodies that contain a lone UTF-16 surrogate escape, such as an unpaired \uD800, are rejected today with "malformed JSON body". Browsers and other servers accept them. Such bodies should parse, with each lone surrogate stored as U+FFFD, so that clients sending them are not refused.

Right now Request::json_object trims the body and returns an empty object if nothing is left. Otherwise it calls Json::parse with exceptions off and calls bad_request on a discarded result or on a non-object. The parser refuses a \u escape in the high-surrogate range that has no low surrogate after it, and it refuses a lone low surrogate too. The whole body then fails as malformed, even when that string is a field nobody cares about. The option of loosening the parser itself is not available to me. So I'll pre-process the text with a helper in a new json_text header. It returns an optional string that is empty when no repair was needed, which spares the common case a copy, and I parse either the repaired text or the original body.

The helper has to read escapes exactly. A backslash that is itself escaped, as in \\uD800, is not a \u escape. A valid high/low pair must stay untouched. Only escapes inside string tokens count, and the case of the hex digits must not matter. Each lone surrogate becomes the \uFFFD escape, not raw bytes. Tests should pin down the lone high, the lone low and the reversed pair, a correct pair kept as is, an escaped backslash before the u, and a malformed body that still fails.